The updater's tests define their own temporary-directory helper, `TempDir`, even though the project already has a shared one for tests that touch files. Two helpers doing the same job can drift apart. The updater tests should use the shared helper, so every file-touching test gets its scratch directory the same way.

Right now the updater test helpers declare `TempDir` in `updater_test`. It builds its path with mkdtemp under the system temp directory and removes the whole tree in its destructor. The shared `selkwarden_files::testing::TemporaryDirectory` already offers the same non-copyable, `path()`-returning shape. The one thing it lacks is the `operator/` that the updater tests use, for example `dir / "selkwarden"`. I'll add that operator, taking a `std::string`, to the shared class, plus the `<string>` include it needs.

Then I'll delete `TempDir` and its out-of-line constructor and destructor. The updater helper header will include the shared header and pull the name in with a using-declaration, so tests inside `updater_test` keep unqualified access. I could have added an alias that keeps the old `TempDir` name. I'd rather rename every use, in this minisign test and the replace and server fixtures, so only one name is left. One behaviour difference needs a look: the shared class's cleanup and naming may not match the old prefix or the error-swallowing removal. The existing tests passing unchanged is the check that nothing relied on those details.